The headless simulator cannot test two things the windowed build now supports. It has no way to read the program's data files from a separate installed data directory. A scripted run also has no way to close the window the way a user would. Scripts need a "close" event that ends the run as the windowed machine's close does. Without these, the shutdown path and the data-file lookup stay untested.

The HeadlessMachine constructor passes only options.directory to CommonMachine, so any dataDirectory in SimulationOptions is ignored. The base constructor now accepts an optional second path and falls back to it for files that are only read. I forward options.dataDirectory there. It probably needs to be a std::optional on SimulationOptions, and I still need to check that the option parsing fills it. I don't open the data directory on my own in the headless code, because the lookup belongs in the shared readPathOf.

For closing, the script parser now produces ScriptAction::Kind::CloseWindow. In apply I throw WindowClosed from platform/ProgramExit.h, which probably mirrors what the SDL machine does on a quit event, so the same unwinding and exit handling runs. That needs the include. The switch must stay exhaustive now that the enum has grown. A test should pin down three things: a script ending in "close" stops the run through that exception, "close" with arguments is rejected, and a file missing from the directory is read from the data directory.